The chart wheel currently stores its own copies of the body labels, plus display texts for each sign box and each house. All of these are joined once when the wheel is filled. A hand-filled wheel shows nothing unless someone remembers to re-join it. If a body label in the chart state changes later, for example when a retrograde mark is added, the wheel keeps showing the old text. The wheel should record only which bodies stand in each sign and whether the ascendant is there. The box texts should always come from the chart state's current labels when the wheel is displayed.

Right now each `WheelBox` holds a vector of label strings copied from `BodyLabel`. `ChartWheel` also carries `SignBoxText` and `lblNatal`, both filled by `JoinWheelTexts`. That gives three copies of the same information. Every hand-built wheel, in these display tests and in the demo program, has to push label strings into boxes and then call `JoinWheelTexts`, or the boxes come out empty. The copies are taken once, so the wheel can drift from the state. The cause is that the wheel owns text instead of owning facts.

I will change `WheelBox` to a bitmask of body slots, with Sun in bit 0 through Pluto in bit 9, plus the ascendant flag. Box text becomes a function of the state and a box: a CR LF before each label in body order, then "Asc" last, and an empty box gives an empty text. `ChartWheel::houseBox(h)` already rotates by `firstHouseSign`, so house texts need no separate array. Keeping cached texts with a rule to re-join them on every label change would leave two sources of truth, which is the problem I am removing.

The display's `showWheel` now needs the state as well as the wheel, and every caller has to pass it. In these tests I compare each house box and each hidden sign box against the text joined from `state` and `wheel.signBoxes[sign]`, not against the removed arrays. The hand-filled fixture sets `state.BodyLabel[2]` to "Mercury (R) " and marks the ascendant's sign with bits 0 and 2, for Sun and Mercury, plus the ascendant. It probably relies on the state already labelling the Sun "Sun"; that still needs a look. The test for an unknown picture number keeps its expectations and only passes the state. The core tests should pin down body order, "Asc" coming last, empty boxes, and houses running from Aries when there is no ascendant.